The programs' option handling only imitates getopt_long, and the imitation drifts. A word after "--" is silently ignored, while coreutils calls it an extra operand. "--help" placed after an operand is refused instead of answered. "--=x" gets a message that is probably not what getopt_long says. Each program should take and refuse arguments exactly as a coreutils tool with the same two options and no operand does, such as whoami, with the same messages and status 2. The help text should also say how to read the manual page from the build tree, not only through man.

Today `asked` walks argv by hand. It stops at "--" and ignores everything after it. It matches "--" words against "help" and "version" by prefix up to an "=", and it builds the three getopt-style messages itself. Any other word becomes an "extra operand" right away. So "results --help" is refused because the operand comes first, and "-- -x 42 --help" runs the program normally. For "--=x" the prefix length is zero, so both options match. The code then says "unrecognized option", while getopt_long probably calls it ambiguous. The test pins this hand-made behaviour with a table of expected messages. That only checks that the code agrees with itself.

The root cause is reimplementing getopt_long rather than calling it. I'll call getopt_long with a real `option` table and let it print its own messages. I'll point argv[0] at program.name first so the messages carry the program's name. The hint line after a refusal stays ours, moved into a small helper. I considered keeping the hand parser and adding the missing cases, "is ambiguous" and operands after "--". But every new case would be another guess at glibc's wording. Delegating keeps us word for word by construction.

Operands need care. With the default option string getopt_long permutes operands to the end. Its behaviour also changes when POSIXLY_CORRECT is set in the environment, and then it would stop at the first operand. A leading "-" in the option string returns each operand in place as code 1 with optarg set, and that mode ignores POSIXLY_CORRECT. The decision comes out the same either way. Any help or version option wins wherever it stands, any bad option is refused as it is met, and otherwise the first operand is the one reported. So I remember the first operand and keep scanning. After "--", getopt_long even in this mode returns -1 and leaves the remaining words from optind on, so they must be taken from there for "-- results" to become an extra operand like in coreutils. A bare "--" yields nothing and the program runs normally. The remaining path after the loop, reporting the first operand as "extra operand" with the hint, still needs a look to make sure it matches.

Edge cases: "results --hlep" must name the bad option, not the operand. coreutils permutes, so it meets --hlep before it complains about operands. My loop refuses on --hlep even though it has already recorded an operand, so the two agree. "results --help" must print help. "--version=1" must say the option doesn't allow an argument. "-V --help" must refuse -V before reaching --help.

The header comment describing the options needs rewriting. It should say that an option acts wherever it stands and list "is ambiguous" among the messages. It should also say that "extra operand" covers words after "--" too. I'm also adding to the help text a line saying the page can be read with "man -l build/man/NAME.1" after "man NAME;". The test should check for both.

In the tests, the refused table gives way to a comparison with the real whoami. I run it under LC_ALL=C, capture its stderr, and replace "whoami" with the program's name through sed. The test asserts that whoami's output is not empty, so a missing whoami can't pass silently. It also requires status 2, empty stdout and identical stderr for "--hlep", "--HELP", "-h", "-V --help", "--version=1", "--=x", "results", "-- results" and "results --hlep". "results --help" joins the help cases. The rewrite test's second run becomes a plain "--", since what used to follow it would now be refused.